When a switch is added but the local list file cannot be written, the add dialog says nothing, so the operator believes the entry is stored. The same silence follows when an add logs in with a new username/password that the switch accepted but the file could not keep. The operator should be told about both cases, naming the address and the cause.

In CCommonDlg::addDevice, for each address, the loop already warns about a refused login, a silent switch, a name that was not sent, and a changed name that could not be saved. The name warning is always shown as StoredChange::Name. On the manager side, a new entry was written with a plain saveList that reports nothing to the caller. Now the manager records two more facts in ListSave. One is addedNotSaved, for a new entry the file could not take. The other is pairNotSaved, which comes alongside changedNotSaved when the part not saved is the new pair rather than a name.

I add addedNotSavedText(address, listSave.cause) ahead of the notSent check. That check can `continue` past the rest of the loop body, and the add warning has to appear regardless. The changedNotSaved message should describe a password change when pairNotSaved is set. A test should force the list write to fail during an add and check that both the "listed but unsaved" line and the correct kind of change appear. It should also check that a normal add produces neither line.